Several things in the batch export and masters commands leave an operator guessing. When a masters export with generated codes has to give a code other than the usual one because that code is already taken, nothing says so. An export that finds nothing prints "No Data to Export" even when another run exported those documents after the command was started. A run that stops on an error prints the error in the report on standard output, and not at all with --json. Edits to the shared work table made by another workstation go unmentioned. Each of these should be reported, in text and in JSON, and the help should describe it.

Today `exportKind` prints an error only in the text branch. It writes it to `out`, prefixed by the current document, and passes the message through `OneLine`. With `--json` the JSON object carries the error, but nothing is written as a plain error line. A script that reads standard error for failures finds nothing, and in text mode the error is mixed into the report. I want the error to belong to the program, not to the report. So I'll build the same "document: error: message" text and hand it to `PrintError` before the JSON/text split, so both modes send it to standard error. I still need to check whether `PrintError` flattens the message the way `OneLine` did. The help text also says status 1 for an error stop, which doesn't match `BatchStoppedOnError`. I'll change it to status 4.

The "nothing ticked" case is ambiguous as it stands. `summary.total == 0` always gives `BatchDone` and "No Data to Export", but this run may have waited on the lock while another run exported the very documents it was started for. I'll fold that into the status chain with a branch after the differing check that calls `NothingToExportStatus(session, {kind}, lock.runId(), &nothingLeft)`. It decides the status and fills in the explanation. The text report prints `nothingLeft` when there is one and the old message otherwise, and JSON gets a "nothingLeft" field. According to the help, this case is status 7, with the wording "Nothing left to export: the run of ... exported it". The same helper takes a list of kinds, so the schedule command can probably reuse it across the kinds it ran.

The work table is shared by every workstation. If another one searched, ticked or cleared these rows since this workstation last looked, the operator should hear it before the run starts. Its search may have unticked rows, and its ticks go out with this run. I'll ask `session.search().ChangedElsewhereText(kind)` up front. In text mode I print "Warning: ..." at once and flush, so it comes before any document line. In JSON it goes in as "warning". Reading it before the run also means the run itself can't overwrite what it reports.

For masters, the generator avoids codes already held by another supplier or customer, in the back office or the package, and the cash-sales customer's code. It does this by adding "-2", "-3" and so on. The result carries `adjustedCodes`, but neither report shows them. I'll add `AdjustedCodesJson` and `PrintAdjustedCodes` at file scope, outside the anonymous namespace, because the schedule report needs them too: it uses them in `kindJson` and, indented, in its text. The printer takes an indent, probably defaulting to empty, says nothing when the list is empty, and uses the singular wording for one code. The masters help gets a paragraph on the code rule, including the 300-ORATE0 to 300-ORATE0-2 example.

On edge cases: the error line keeps the document prefix only when `report.current()` is non-empty. The nothing-left check runs only when there was no failure, no stop and no differing document. JSON always includes "adjustedCodes" for masters (not for transaction kinds), even when it is an empty array, so consumers don't have to test for its presence.

Tests should pin down the exact text "1 generated code differs from the usual rule because its code was taken:" followed by the indented description, in `masters` and in `schedule --masters`. For JSON, they should check the adjustedCodes fields (master, ruleCode, code, reason). They should also cover the status and message when another run exported the documents first, the error appearing on standard error with `--json`, and the warning line coming first.